The trevolan-dump tool only reads GEDCOM files. Anything else passed to it goes to the GEDCOM reader and fails. It should also dump ".at5" files, choosing the reader from the file name the same way the main window does. That lets ".at5" loading be checked from the command line, with the same canonical text output and the same exit codes.

Right now main hands args[1] straight to Ged_Indi and catches only EGedcomRead, printing its Message and returning 1. To support ".at5" I'll test the last three letters of the name, uppercased, against "AT5", as the window does. Matching on the name, not on file contents, keeps the tool consistent with what the program itself opens. When the name matches, I build a local TDataModule3 and call At5_Indi. The other command that loads family trees will dispatch on "AT5" this way too. TDataModule3 is moving out of the data-modules header into sources/Unit3.h, and the global DataModule3() accessor goes away. So a stack instance is the natural choice, and At5Reader.h probably brings in what is needed.

The ".at5" reader probably reports failures as std::exception rather than EGedcomRead, so I'll add a second catch that prints what() and still returns 1. A test should dump a small ".at5" file and compare the output with the expected canonical text. It should also confirm that a mixed-case name such as ".At5" is recognised, and that an unreadable ".at5" file exits 1 with a message.